The netlink dump reader in the Kernel class puts its receive buffer of RECEIVE_BUFFER bytes on the stack. The code comment calls this 32 KiB. Every dump therefore pushes the calls made while reading that much deeper into the stack, and each fresh page faults. The dump should avoid that stack cost. It should behave the same otherwise, and still fail cleanly when memory cannot be had.

Today the function sends the request with sendto and then loops on recv into a local alignas(nlmsghdr) char array of RECEIVE_BUFFER bytes. The array is left uninitialised on purpose so no clearing is paid for. The cost is stack depth: recv and the parsing calls after it run below that array, and the comment calls it 32 KiB, so they touch pages that fault one at a time. I am moving the buffer to the heap with a single std::malloc per dump, held in a unique_ptr with std::free as the deleter so every return path frees it. I use malloc rather than a vector because a vector would value-initialise the memory, which the existing comment rejects. malloc's alignment is enough for nlmsghdr, so dropping alignas is fine.

If malloc returns null, the function returns false, just as a failed sendto does. Once buffer is a pointer, sizeof buffer would give the pointer's size. So recv must be passed RECEIVE_BUFFER explicitly, and any other sizeof buffer use in the loop needs a look. I also need <cstdlib> and <memory>. A test should check that a dump still returns the same results.